Several FUSE tests that mount held-fs.py each repeat the same setup by hand. They create the release file so the folder answers, or leave it out so it holds. They build the FuseFolder, then add a shared_ptr whose deleter makes the folder answer again before unmounting. The copies are long and easy to get wrong. I want one shared fixture that owns this behaviour, so every test gets a held folder that answers again before it is unmounted.

Today each test defines an answer lambda over the shared touch helper and calls it first when the disk should start out answering. It then constructs FuseFolder with backing, mount point, release and any extra arguments. Last, it keeps a null shared_ptr whose deleter calls answer, so the unmount in FuseFolder's destructor does not hang on a held call. That ordering is the fragile part. Locals are destroyed in reverse, and the guard must be declared after the folder so it runs before the folder's destructor. I am folding this into a HeldFolder class. It holds the release path and a std::optional<FuseFolder>, and its destructor calls answer() before the optional member is torn down. The release file is created before the mount when answering is requested. I also give it answer() and stopAnswering(), which returns whether the file was removed so callers can ASSERT on it.

Once every caller goes through HeldFolder, touch in the shared test helpers has no users and can go. I need to check that nothing else uses it. The window-panel, archive-look and window-close tests switch over. The close test passes false and { "3" }. Each existing test should still skip when the mount is unavailable, and none should hang at teardown.